The note that follows recording a reading into the history is English-only. It reports the three-hour pressure trend worked out from the history, in hPa and inHg, and reports a failure to write the history. Its sentences are built by gluing fragments together, and its numbers always appear in the C locale's form. Readers who use another language or decimal separator get an English note with dot decimals, out of step with the other texts that are being made translatable. The note's sentences should be translatable as whole sentences, and its figures should appear in the reader's own number form.

Today HistoryNote calls TrendLine when the trend comes from the history and has a Since time. TrendLine builds "Pressure " and then either "steady" or "falling/rising X hPa (Y inHg)". It then appends " in 3 hours, from the history since HH:MM UTC". The figures come straight from Fixed. A problem writing the history gets "The history could not be written: " prefixed to it, and the Notice is passed through unchanged. None of this can be translated, because no translator can reorder a sentence that is spliced from pieces. A translated "steady" or "falling" would also not agree with the rest of a sentence in another language.

I'll give HistoryNote a Wording parameter and build a Words for the "HistoryNote" context, the same way the tooltip, storm alert and printout code is being reworked. Each outcome becomes its own full sentence with numbered placeholders. There are three trend sentences, steady, falling and rising, instead of a shared prefix with a chosen verb. The history-write failure becomes a fourth. I'll format the hPa and inHg amounts with Fixed as before and pass them through say.Forms().Number so that the separator follows the reader. The "steady" test still compares Fixed(change, 1) with "0.0", so it keeps checking the unlocalised text rather than the displayed one. The UTC clock substring stays as it is, and so do the trailing newlines. Result.Notice still arrives already formed, so I leave it alone.

Every caller of HistoryNote now has to pass a Wording, and that call site still needs a look. Tests should cover three things. First, with an identity (English) wording, the output text is unchanged for steady, falling and rising trends and for a write problem. Second, a comma-decimal wording shows "1,5"-style amounts. Third, each sentence looks up the catalogue entry whose text matches it.